The band-wrapping rotator makes extra copies it does not need on every frame, and it sizes its input FIFO in a fragile way. The FFT works on a copy whenever the frame and spectrum buffers are not 64-byte aligned, and windowing is a separate pass after the read. The FIFO is sized from the sample rate. Output must stay bit-identical whatever the host block split or the sample rate.

Today `frame` and `spectrum` are plain `new float[2n]` arrays. They carry no alignment promise, so the FFT path probably copies into aligned scratch before transforming. I'll hold both in a unique_ptr whose deleter calls the array operator delete with a 64-byte `align_val_t`, and allocate them with the matching aligned operator new. A plain `unique_ptr<float[]>` would free the memory with the wrong delete. An aligned vector allocator would also work, but it means more type plumbing than one deleter struct. The remaining buffers stay as they are. In ProcessFrame, the read into `frame` followed by `MulInPlace` with the window becomes a single weighted read from the FIFO. The wrap-around case then needs the weights offset by the first segment's length.

The FIFO is currently sized as the larger of 30 seconds and 8 frames. I'll size it as fftSize plus MaxBlockSize(). After a write it holds under a frame of older input plus one piece of at most MaxBlockSize(). Sizing it this way removes any dependence on the sample rate. The test should run the block-split comparison at 44.1 kHz, 100 Hz and 384 kHz. It should also include a block one sample longer than 27648, the longest piece the rotator takes in one go.